Opening a cabinet from a pipe does not work properly. Given a FIFO, /dev/null or a /proc/self/fd path to a pipe, the reader either calls it "not a cabinet" (bad_data), which is misleading, or it may misread a real cabinet that arrives through a pipe, possibly as an empty one. Such input should be refused at once with its own error, not_seekable, through both the error_code and the throwing open, and the message should tell the user to save the stream as a file first. The reader must never block waiting on a FIFO.

Today the reader checks a path with may_be_cabinet. It opens the file non-blocking, reads up to four bytes, closes it, and leaves the real parse to the core, which opens the path a second time. On a regular file that is harmless. On a pipe the four signature bytes are consumed by the probe, so the core starts reading from the fifth byte. A cabinet sent through /proc/self/fd/N can therefore pass the check and then be parsed from the wrong offset, perhaps as an empty cabinet. An empty FIFO or /dev/null returns fewer than four bytes, so it gets bad_data. That code is accurate in a narrow sense but hides the real reason.

So I want to open the path exactly once, fstat that descriptor, and refuse anything that is neither a regular file nor a block device with a new errc::not_seekable (CAB_ERROR_NOT_SEEKABLE, -66). The signature check then uses pread at offset 0, which does not move the file position, and the core reaches the same file through /proc/self/fd of that descriptor, falling back to the plain path where /proc is unavailable. A second stat of the name would be easy to add but would still leave a gap between the check and the core's own open. Reading the whole stream into memory is also possible but is beyond what the reader is for. Opening with O_NONBLOCK means the open of a FIFO with no writer returns at once instead of waiting.

Other work goes with this: the new enum value and core constant, a message in the category telling the user to save the input as a file, and an updated comment on reader::open that lists not_seekable.

In the tests, open_refuses_what_is_not_a_cabinet needs a separate expected code for each path. The empty, zero-filled and short files stay bad_data, while the FIFO and /dev/null become not_seekable. Both the error_code overload and the throwing overload must agree, and the exception text must still contain the path. A new test forks a writer that feeds a real cabinet into a pipe, once whole and once cut at 100000 bytes. It opens /proc/self/fd/N and expects not_seekable with no entries. The child closes its read end, writes and calls _exit. The parent closes its read end before waitpid, so a writer blocked on a full pipe is released.